The MOH G3 test fixture hard-codes COS return codes as raw hexadecimal constants (waiting, good finger, state invalid, no match) and keeps a bare number list of the states under which an enrolment carries on. Other fingerprint test suites do the same with their own copies. These magic numbers say nothing about meaning, can drift from the library's real return codes, and are duplicated across files. The tests should name each status by its library return-code meaning so that a reader sees which status is expected, and so that every suite agrees on one source of truth.

Today the fixture declares its own kWaiting, kGood, kStateInvalid and kNoMatch as literal 0x8000... values. It also builds kEnrolGoesOn from ten raw numbers with no hint of what each one means. The verify helper compares COSAPI_GetVerifyFPState against kWaiting and loops up to three times while the result is still waiting. The row tests use kGood and kStateInvalid directly. The library already has a return-code enumeration, CosRet, reached through COSCommon.h, together with a toU32 conversion. So the clean fix is to include that header and spell each code as toU32(CosRet::...), for example DEV_WAITING, DEV_FP_GOOD_FINGER, DEV_STATE_INVALID and DEV_FP_COMMON_ERROR.

I could keep short aliases for all of them, but that keeps a second layer of names to maintain. I keep only kNoMatch, because it reads as test intent and the verify tests compare against it often. I redefine it as DEV_FP_COMMON_ERROR. The others are written out at their use sites, so the row tests that used kGood and kStateInvalid have to switch too. The other fingerprint suites are probably dropping their local copies in the same way.

I must map each hex value to the right enumerator. 0x1B is waiting, 0x24 good finger, 0x1F no finger, 0x20 not full, 0x22 bad image, 0x23 redundant, 0x55 wait finger-off, 0x5E not-full-accept, 0x5F similar, 0x60 multi finger, 0x1E common error and 0x2C state invalid. A wrong pick would quietly change which states keep enrolment going, and it would still compile. The existing tests, run unchanged, should pin this down: the good-finger count equals enrolTimes − 1, the verify helper still ends on kNoMatch, and reading state after the end still gives state invalid.